The X11 panel test checks that the launcher refuses a URL dragged in from another program by asking the drag source whether the drop was taken. A "drag result 0" can mean either that the launcher refused the drop or that the drag never reached it, for example because the slowed-down source let go before any target answered. As it stands, the check can pass without proving anything. Before the refusal counts, the test should show that the same drag route delivers the URL to a window that does accept drops. It should retry flaky attempts and explain clearly when delivery never works.

In panelKeepsItsPage, when foreignUrl is set, the test starts the X11_DRAG_SOURCE_PATH program and waits with QTRY_VERIFY_WITH_TIMEOUT for its "^drag source$" window. It then runs xdotool over the route, with WindowWatch looking for menus, and finally reads the source's stdout and expects "drag result 0". The existing comment admits that a source slowed down so much that it lets go early "drops nothing, which can only hide a fault". That is the flaw. A zero from the source is just as likely when the launcher never saw the drag at all, so the test can go green while testing nothing.

The fix is a control run. The same route is driven over a window that takes drops, from the X11_DROP_TARGET_PATH program, which probably prints "dropped <encoded url>" when it gets one. The drag source runs against it. Only if the source reports "drag result 1" and the target prints the expected line does the route count as able to deliver. After that, the real run against the launcher is allowed to interpret "drag result 0" as a refusal. I'd rather do this than loosen or explain away the assertion, because it changes "nothing loaded" from ambiguous into evidence.

The early-release race is real, so the control needs retries. I'll allow a fixed number of attempts, ten, and start a fresh target and source each time. Every failed attempt records what the source said, so that if all of them fail the message lists each try. Some failures are not the race and should end the control at once: a window that never appears, xdotool failing, or the target taking the drop but printing the wrong thing. If the source said 1 but the target's output disagrees, retrying would hide a real mismatch. If the target never exits, I report "nothing, and did not end" in place of its output.

Starting a windowed helper and driving xdotool are now needed in several places, so I'll pull out small helpers. One starts a process with the client environment and polls visibleWindows until a window matching the title pattern appears. It gives up if the process dies or `eventually` runs out, and returns 0 on failure, so callers can use QVERIFY2 rather than QTRY inside a non-test function. A runRoute template runs xdotool, calls a callback every 15 ms, and reports a normal exit with code 0. The main test passes watch.look() as that callback, and the control passes a no-op. A dragResult helper waits for the source and returns its trimmed stdout, or an empty result if it never ended.

In the main test, the empty result turns into "the drag never ended", and the refusal assertion stays the same. The tightened check is now also covered: runRoute also requires a normal exit, not just exit code 0. The WindowWatch is built just before the launcher run, and the control runs earlier, so its windows belong to other processes. Since WindowWatch keys on the launcher's pid, they probably don't disturb it.

To verify, the control should pass on a normal setup. The launcher test should still see "drag result 0". A deliberately broken route should now fail with the control's message rather than passing quietly.